When the token endpoint answers with a JSON body that is far larger in shape than a token needs, such as a huge array or an object with a thousand members, the Detecta delivery should not go ahead. It should fail with a reason that says which bound the answer went past, and nothing should be posted to the passage endpoint.

The JSON reader now takes bounds: core::ParseJSONText accepts a core::TJSONLimits and reports a core::TJSONTextCheck outcome, and CheckJSONText takes a limits struct with MaxValues and MaxMembers. The Platewise body reader logs core::JSONTextCheckText when a bound is hit. The Detecta token path probably needs to read its answer the same way, with [Requests] MaxAnswerValues (10000 unless set) as the value bound. An answer over a bound should map to a distinct failure reason, kAnswerHasTooManyValues or kAnswerHasTooLargeObject, and not collapse into a generic "not JSON" failure, because the operator needs to know which bound to raise. That mapping, and checking that the token step stops the delivery before any passage post, probably still needs a look in the driver.

The test should build two bodies that are otherwise valid token answers, each with access_token and token_type. One has a pad array of 10001 zeros, which is just over the default value bound. The other has a thousand extra members, which I expect to go past the default member bound. Each case replies once through Peer.Token. It checks that SendAndReport fails with the matching reason. After both cases, Peer.Passage.RequestCount() must still be zero.